When a running program fills one of the engine's memory areas, the interpreter reports an error, even when the console host could simply enlarge the block. Today the host grows the block before each text runs, but a text that needs more than that headroom still fails partway. The wanted outcome: when the host can grow the block, the instruction that ran out of room runs again after growth, and it still fails cleanly when growth is impossible.

At present, `after_status` sends any status that reaches the default branch to `error_path`, so an instruction that runs out of room ends the run. `ConsoleHost::run_text` loops only on `ST_SUSPENDED` and relies on growing the block beforehand by a share of each area. I want the default branch to do something else when the host has agreed to grow: rewind `r.ip` to `r.at`, record the code offset, and leave the run with the status, so that the host can grow the block and call `engine_run` again. Re-running is only sound if the instruction has not yet changed anything. So at each instruction start I snapshot `desc_top` and `data_top` into `desc_at` and `data_at` on `Interp`. I also require `current_task == 0` and a real opcode (`r.opcode >= 0`). If any of these checks fails, it is still an error. A flag `grow_in_run` on `EngineContext` is the host's offer. `ConsoleHost` sets it, and `Interp` gets the new fields, which start as zeros in `engine_run`.

In `run_text`, the host loops. It calls `grow(st)` for statuses where `status_asks_growth` is true. If growth fails, it clears `grow_in_run` so that the next run fails properly instead of spinning forever, and it sets the flag back afterwards. Tests should check that a text needing far more than the pre-run headroom completes, that one whose growth fails gives the original error and does not loop, and that an instruction which moved a stack top before running out still errors.